A ranged reader (for example over HTTP) already learns the archive's size and gets its last bytes with its first request. Reading the central directory today still starts with a fetch of that same tail, which wastes a round trip. The directory should be readable from bytes the caller already holds, with further reads only for what lies before them.

Right now read_directory asks the source for its size, takes the last min(total, tail_size) bytes with read_range, and only then searches them for the end of central directory record. A ZIP64 end record, or a directory that starts before the tail, costs further reads. A ranged caller that has already fetched those final bytes would pay for them twice. I'll move everything after the tail fetch into a function that takes the tail bytes and their start offset. read_directory then does just the fetch and hands off to it, so its behaviour does not change.

The new function can work out the archive's end as tail_start plus the length of the tail, so the caller never passes the total size. A tail with fewer bytes than an end record still needs the search_from guard. For tests, a small archive passed whole should trigger no reads at all. A ZIP64 archive given the same tail should make exactly the reads read_directory makes after its first one.